When a counting undo arrives after the day has turned, it can still be told it will be done, even though an undo asked then finds nothing of the day before. This matters most when the form is behind a modal box and the request has to wait. The caller should be told at once that there is nothing to undo, and the previous day's count must stay as it is.

At present the server's outcome callback answers an undo request with model.canUndo(), which only checks whether the undo stack is non-empty. An undo asked after the open day's end still sees that stack, so it gets Done. If a modal box is up, it then waits as pending. When it finally runs, it finds nothing of the day before, so the answer was wrong. The time of asking, r.at, is already in the request, so I give CounterModel a canUndoAt(at). It holds only when canUndo() holds and either no day is open or at is before m_open.end. I use it in place of canUndo(). Changing undo() itself would still let the early answer lie.

The test counts once on counter 2 and sets the clock five seconds past openDay().end. It then shows a modal box. sendUndo() should return 1, which is probably Nothing. Once the box closes, pendingCount() should reach 0 and gCount(2) should still be 1.